When a test's setup fails, the e2e tests keep going. The archive may fail to build, or the program may not start or its window may not appear. The test then carries on with no window and no process behind it. One setup failure produces a long chain of misleading follow-on failures, and sometimes crashes through a missing process pointer. The failure that actually explains the problem gets buried. Each test should stop at the first setup failure, so the report names the real cause and the rest of the suite stays trustworthy.

Start is a fixture helper. Assertions inside it only leave Start itself, so when they fail, the calling test carries on. In the Web and RealInput tests the next step is Press, WindowRect(main) or WaitTop(p->id(), ...), and all of these assume Start succeeded. The simplest fix is to wrap every call in ASSERT_NO_FATAL_FAILURE(Start(...)). The test body then returns at the first fatal failure from setup. I prefer this to adding a HasFailure() check after each call. The other route would be to make Start abort the test, but a helper function cannot do that in gtest, so the check has to sit at each call site.

Some helpers can still run after a setup failure. Watch and ExpectEnd therefore should not dereference a null p. Watch returns an empty RunSeen, and ExpectEnd asserts that p is set. ExpectNoBoxAndEnd does the same job as ExpectEnd(0), so it can go. Its callers, if any remain, probably need a look.

The Extract tests get the same wrapping. The damaged-archive test is different because it needs to break the archive before the program starts. There I build the archive and launch the program as separate steps. In the run-after-error test, the message box covers the lamps. I move the box aside and wait for the lamps to repaint rather than sampling them at once. The work-folder names become short, because archive fields such as the 80-character destination folder can overflow with long parameterised test names. PasswordCase gets a PrintTo so its parameter values print as their label in the test output. To check the result, a test should stop right after a failed Start and report only that failure, not a cascade.